The main window builds its controls by hand and remembers and restores its own size through private bookkeeping that the other windows cannot share. Every window should keep its width and height in the program's settings file in one consistent way, and the main window should be a proper main window laid out from a form. The controls must keep the names that the tests and other windows use to find them. Picture areas should draw from the program's own pictures rather than Qt images.

Right now TFrmfirst is a plain QWidget. It creates every control in createControls, wires tab order in setTabOrderChain, and handles placement itself. It overrides showEvent and changeEvent and keeps restoredOuterWidth_, restoredOuterHeight_, placed_ and awaitingFrame_ so that placeOnScreen can put the saved outer size back once the frame exists. That logic belongs only to this window, so any other window that wants to remember its size would need its own copy. The picture controls are ImageBox, which holds a QImage, and the tests check Image2's icon with isNull.

I plan to make TFrmfirst a QMainWindow built from a Ui::TFrmfirst form held in a unique_ptr. A takeControls step will point the existing public members (Panel1, Image1, LblChosen and the rest) at the form's widgets, so callers keep finding them under the same names. Placement will move into a WindowPlacement member from the shared window kit, so I can drop the show and change event overrides and the four bookkeeping fields. closeEvent and closePending_ stay as they are.

I don't want the window itself to choose where sizes are stored. Instead, one free function will install the settings file's "W" and "H" keys as the store for all windows. main will call it at start-up, after SetApplicationTitle. The test fixture will call it in SetUp, after the application data folder override is set, so sizes go into the temporary pxset25.ini. Image1 and Image2 become PictureBox, which holds a Picture, so the icon check becomes isEmpty and the widget test is renamed to match. Tests should still pin down the control names, the 120 by 83 size of Image1, its stretch and hand cursor, and a width and height that are written to the settings file and read back.